The command-line tool can list, add and report projects, but it cannot exercise the barista game at all. Today the only way to check that a shift or a practice session behaves correctly is to play it by hand in the app. That makes regressions in scoring, patience, pausing and unlocking hard to catch. I want a `game replay SCRIPT.json --json` command that runs a scripted shift or practice session headlessly and prints the outcome as JSON. Bad scripts should be refused with a clear error and a non-zero exit code, so the game can be tested end to end from the CLI.

The CLI dispatcher in `run` currently handles `add`, `report`, `list` and help. The game logic has no command-line entry point, so nothing tests a whole shift through the CLI. I plan to add a `game` command that hands its arguments to a new `runGameCommand(args, out, err)`, following the pattern of `runReportCommand`. I also need to add a usage line for `game replay SCRIPT.json --json`. The command itself will live in its own CLI source. This test file only pins down its behaviour from the outside.

The script format follows the game's own vocabulary. A shift script has `mode`, `shiftId`, `seed` and a list of timed actions: `press` with a `station`, `serve`, `pause` and `resume`. A practice script has `PRACTICE` mode with `choose` and `press` actions. An action log is a better design than a special test-only entry into the engine. It drives the same code path a player would, and any scenario can be written as a file.

For the shift test I use seed 4294967297. I expect the output's `seed` to read back as 1, so the seed is evidently reduced to 32 bits. The arrival times in my helper are the seed-1 morning arrivals, with offsets 0, 11435, 21022, 33249, 44924 and 54546. Each customer's steps are pressed and served exactly 30000 ms after arrival, which is within the 40 s of patience. I then check that all six are SERVED, that `servedAt` equals arrival plus 30000, that `endedAt` equals 54546 + 30000, and that the summary gives 3 stars, 184000 VND revenue and 184000 − 41000 gross from ingredients. The log should hold 28 entries: 22 presses and 6 serves. The last entry should carry the Vietnamese "served, customer happy" message. I also expect `newRecord`, unlocked shifts SANG and TRUA, and energy "AUTO".

The important edge case is pausing. I run the same shift a second time with a 600000 ms pause at 5 ms and a `serve` at 6 ms while paused. Everything after that is shifted by the pause length. The expectations stay identical, because paused time must not count against patience and arrival times are reported in game time. The serve during the pause has to be logged but ignored. So the log gains two entries, and the first entry has a null `result`. That null is how the test tells "ignored" apart from "rejected".

For failure handling I want two exit codes. A script that parses but is semantically invalid exits with 1: an unknown station such as LO_VI_SONG reports "unknown station LO_VI_SONG", and a locked shift reports "shift TOI is locked". Malformed JSON exits with 2 and mentions "is not JSON". The same code 2 applies to usage errors, such as leaving out `--json` or using an unknown subcommand like `play`. In every error case stdout must stay empty so that callers can rely on it.

The practice test chooses ESPRESSO, presses ESPRESSO too early, then presses TACH and ESPRESSO. The expected cup is TACH then ESPRESSO, marked complete, with completedCount 1. The second log message should be the "wrong order, next step is Tách nóng" hint, and the practice message should begin with the espresso-done text. Together these pin down that a wrong press is rejected without spoiling the cup.